A temporary created by the module's main fiber is not freed by the host's collection once that fiber has finished, if a script variable still holds the fiber. The temporary should be freed, because otherwise hosts leak foreign objects whenever a script keeps a handle to Fiber.current.

The WrenUnreachable suite already checks that a Tally is freed by the host's collection when it is yielded to the host, left as a finished fiber's local, or left as a failed fiber's local. None of the cases covers the main module fiber being kept alive after it finishes. Storing Fiber.current in a module variable keeps that fiber reachable. The probable cause is that a finished fiber's stack above its live depth is still traced, so the stack slot left by the bare Tally.new() expression keeps the object alive. The fix probably belongs in how a finished fiber's stack is marked, so that only live slots are treated as roots. That part is in other code and still needs a look.

Here I add a GarbageCase, "a temporary of the finished module fiber, kept in a variable". The script is "var main = Fiber.current" followed by "Tally.new()". The case goes through the existing IsFreedByTheHostsCollection test, so it checks the same outcome as the other cases: after the host collects, the Tally has been freed.